Two preset tests, one for the preset manager and one for the preset failure path with the box, each build the same foreign-plugin state by hand. That state is a SomeOtherPlugin tree with one PARAM child setting driveKnob to 0.6. The construction should live in one shared place in the test helpers so that the two tests cannot drift apart.

Right now AnotherPluginsStateIsMatchedByParameterIds and AnotherPluginsStatePickedInTheBoxIsTaken each build the foreign tree inline. Each makes a SomeOtherPlugin tree, appends a PARAM child with id driveKnob and value 0.6, writes the tree to a MemoryOutputStream, and hands the block to writeBytes. The only difference is the local variable name, drive in one test and driveChild in the other. Both tests then rely on driveKnob being 0.6 in their assertions. If someone edits one copy, the two tests end up checking different inputs without anyone noticing.

I'll add an inline helper, writeForeignState(file), to the presettest helper namespace next to writeBytes and setParameter. It goes there because both fixtures already use writeBytes. The helper takes only the target file and keeps the fixed contents. Parameterising the id or the value isn't needed, and its doc comment states the driveKnob 0.6 contract that the tests depend on. Each test still chooses its own Foreign.rcp path and then calls the helper. Behaviour stays the same, so no new test is needed. The existing two tests should pass unchanged.